Started with no display at all, or with a DISPLAY it cannot reach (over SSH, on a server, in CI), Corvane dies inside Qt's platform plugin. The user gets several lines of plugin noise, an abort and a core dump, and no clear hint of what to do. It should instead print one line to stderr and exit with status 1. That line should say there is no display, give the reason, and show how to start the program under a virtual X server with xvfb-run -a followed by the program's full path. The file-only drivers corvane-draw and corvane-map should also run fine with no display.

The program test today only covers the good path. It starts the program under a real X server, grabs a screenshot with import and checks the process is still running. The no-display case has no test. RunTool always inherits the test's own environment, so a test cannot take away DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I need RunTool to accept an optional environment, where an empty one means inherit. I also need a helper that builds a display-less environment from the system one.

There are two different failures. When no display is named, I can tell before QGuiApplication is built, from the environment and the -platform and -display arguments. When DISPLAY names a server that cannot be opened, only the xcb plugin finds out, and it ends with a fatal message. Probing the X connection myself would probably mean linking against libxcb and repeating Qt's own logic. So instead I hold Qt's messages until a fatal one arrives. If an earlier message said it "could not connect to display", I print my single line and _Exit(1), which avoids the abort and the core dump. Any other fatal message passes on unchanged, together with the messages held before it. The file-only drivers should just default to the offscreen platform when QT_QPA_PLATFORM is empty, and corvane-draw probably needs the same treatment.

The new test loops over two environments: one with no display variables at all, and one with DISPLAY set to ":4711". For each it pins exit code 1 and exactly one non-empty stderr line. That line must start with the fixed prefix plus the expected parenthesised reason and end with "xvfb-run -a" and the program's canonical path, so the program should probably report its own path in canonical form. The driver tests should check that dumping, saving, exporting and drawing still succeed and produce non-empty files without a display.